In the formInfo test fixture, the one-line `checkBoxShown()` helper is longer than the project's formatting style allows. Other long lines in the codebase are being wrapped the same way. The wanted outcome is code that passes the formatter cleanly, with unchanged behaviour.

Today `checkBoxShown()` is written inline as a single statement. It returns true only when `chkEnabled`, `Shape1` and `Shape2` on the page are all visible. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of wrapping is happening elsewhere, such as the `itemClicked` connect and the `shows` hash initializer. I will give the helper a normal function body and keep the return expression exactly as it is.

I am not tempted to shorten the line by storing `page()` in a local. `page()` calls `window->loadPage<formInfo>("formInfo")` each time, and I would rather not change how often that runs in a test helper, even if it is probably harmless. The short-circuit order of the three visibility checks stays the same. No new test is needed, because this is formatting only. The tests that use `checkBoxShown()` should still behave as before.